Today the only way to read an entry's metadata without following a link or triggering an automount is through an open folder object. Trash and profile code that holds just a raw folder descriptor has no such helper. That code needs the same metadata without opening the folder again, including for the folder itself.

Right now DirListing::status calls statx on its own descriptor with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and kStatxMask, then fills a FileStatus through fillStatus. That logic is tied to the member m_fd. Code elsewhere, probably the trash and folder-walking code, holds only an int descriptor. It would otherwise repeat the statx call and risk drifting in flags or mask. I am pulling it into a free function, entryStatus(folderFd, name, out), declared next to pathStatus. DirListing::status then just forwards to it with m_fd.get(), so its behaviour stays the same for non-empty names.

The free function also accepts an empty name and adds AT_EMPTY_PATH in that case, so it stats the descriptor's own folder. Without that flag statx rejects an empty path. The header comment should say that an empty name means the folder itself and that errno is left set on failure. fillStatus gets the empty name as the entry name, which is probably fine for a self stat, but callers should not rely on it. Tests should check an entry, a symlink reported as a link rather than its target, a missing name returning false with ENOENT, and an empty name matching the folder's own identity.